The test board that stands in for real hardware can only sit on a pseudo-terminal and send its download stream all at once. We need two more behaviours from it. First, it should dribble a download stream out slowly, a byte at a time at a set interval, so we can check that a transfer ends within its overall time bound even when the bytes keep arriving. Second, the same board should be reachable over a TCP host:port, so the network path is tested against a board that behaves the same way.

Today TestBoard opens a pty in its constructor and serves it on its own thread. When it sees a command it answers with `reply_`, and after a download command (0x34) it sends all of `stream_` in one `say` call. That gives no way to test a board that keeps each gap between bytes under the per-byte wait but still drags on past the whole-exchange limit. The new timing in the exchange tests has a separate `whole_ms` besides `wait_ms`, and that limit needs a board like this to exercise it. I'll add a `drip_ms` parameter, defaulting to 0 so that existing callers behave as they do now. When it is nonzero, `drip_stream` sleeps and then says one byte at a time.

A dripping thread can still be in its loop when the test ends. The destructor wakes the port and joins, but a sleeping loop won't notice the wake. So I add an atomic `stopping_` that the destructor sets before `wake()`, and the loop checks it before each byte. The join may still wait out one last sleep, at most `drip_ms`, which is fine for a test.

For TCP I'd rather not add a second board class. I'll give TestBoard a constructor taking a small `Tcp` struct with a host:port string (port 0 picks any free port) and have it call `port_.listen`. Because that constructor doesn't fill in `reply_` and `stream_`, those members need default initialisers matching the pty defaults, so the TCP board answers exactly as the default pty board does. Tests should check that a dripping board ends the download within the whole bound and leaves the message untouched, and that the TCP board hears the same bytes.